Every frame, the matte effect copies its mapped GPU read-back into a buffer of its own before it hands the picture to the shared inference worker. That copy costs render-thread time on every frame. I want the effect to be able to lend the worker the mapped read-back instead. The worker should read the picture once, give it back promptly, and never touch a picture that was replaced, dropped or left behind. The effect also needs to see how far the worker has got, so it maps the read-back only when a new picture will actually be wanted.

Today a client gives the worker a picture through Submit. Submit swaps the caller's vector into the client's slot. When the worker takes the job, TakeJob swaps that vector into work_. Ownership really does move, which is simple, but the effect first has to fill a vector from its mapped read-back. The header comment even says "the render thread only copies", and that copy is exactly the cost I want to remove. One newer picture replacing a waiting one, and the oldest hand-in going first, are both worth keeping.

The plan is to let a client lend a pointer along with a caller-chosen loan id. The worker reads the lent bytes once, when it takes the picture up, and unpacks them into its own storage. It then gives the loan back before the inference starts. I could instead keep the loan until the inference finishes, which looks natural next to how work_ is held now. That would tie up a read-back buffer for a whole inference, though, and the effect's ring of buffers would run dry on a slow machine. Loans that come back are queued per client, and the client collects them with TakeGivenBack. TakeGivenBack also reports a per-client Progress, meaning pictures taken up and pictures finished, read under the same lock so the two agree.

The lifetimes are the delicate part. A loan replaced by a newer Lend, or by a Submit, goes onto the given-back list unread. Stop drops a waiting loan and gives it back, and any later Lend is refused. A Lend that is refused returns false and the caller keeps its picture: a null pointer, a size short of request.bytes(), an unknown client or a stopped worker. The hard case is Unregister while the worker is in the middle of reading that client's loan. The caller wants to free the memory as soon as Unregister returns. So Unregister has to wait on readDone_ until reading_ is no longer that client. That wait covers only the unpacking, never an inference. LoansHeld also counts the loan being read, so a client can tell it is still held.

On the effect's side, PersonMatte::Release has to leave the worker before it releases the read-back, not after as it does now. Once it has left the worker, whatever was lent is free again. A flag makes EnsureResources give back all read-back buffers when the instance rejoins a worker. The read schedule starts over with each new worker.

Mapping a read-back can stall, so the new schedule type should read only when a picture will be wanted soon. The cases pin this down. An idle worker, or one whose picture length is not yet known, gets a read every frame. After a six-frame picture, the schedule waits and reads just before the next picture is due to be lent. If the worker finishes early, it reads at once. The shorter of the last two busy spells is the one that counts. A picture taken up and finished between frames brings the schedule back to reading every frame.

The tests need to pin several things down. A replaced loan comes back unread, and I scribble over it afterwards, yet the result still equals Direct(second). A loan that is read comes back after Step, and its matte matches what a handed-over picture gives. A Submit over a loan returns the loan. A loan left behind by Unregister is freed at once and Step finds nothing. Stop gives back a waiting loan and refuses later ones. Progress is per client. A threaded test should free the lent memory right after Unregister returns while the worker is reading it, so the sanitizer build catches any late read, and the worker must still serve another client afterwards.